When the unit reports a limiter above the top of its control, for example 150 where the control stops at 100, the editor takes the value as it is. Today it only lowers volumes that sit above their limiters. It needs to do more than that. On every page, in the model and on the unit itself, each limiter should show at most the top of its control, and each volume should show at most its limiter. This has to hold at start-up, after a preset recall and after a factory default. The limiter "+" and "-" buttons should then step from the value shown.

The model's BringVolumesToLimiters looks at three pairs: the microphones' total volume, the music's gain and the effect's volume. It lowers any of them that lies above its limiter and counts what it changed. It never checks the limiters themselves. A unit can hold a limiter word of 150, or even a word of 300 whose low byte is small. That value then reaches the limiter's up-down counter and its text unchecked, while the volume beside it may be past the top as well. The program test only covers volumes above in-range limiters, on two paths (start-up and a recall of U06), and one "+" click that sends {2, 24}.

I am replacing that function with BringVolumesAndLimitersIntoRange. It walks the shared VolumesAndLimiters table, now exported from the ranges module with a channel field, and uses each limiter's PresetValueRangeAt. This is better than adding three more hand-written limiter checks, because the file mend already uses that table and the same ranges. The order within a pair matters. The limiter is clamped first, then the volume is compared against the limiter's final value. With limiter 150 and volume 120, both therefore end at 100, and a volume of 80 under a limiter of 150 stays put. The music volume goes through SetGain and the others through SetVolPercent, as before. Each value that actually changes costs exactly one command.

Edge cases the test has to cover:
- A limiter "-" click cannot take the limiter below its volume. With the music's gain and limiter both at 100, "-" on rzsLimitSubBackupInC still sends {2, 100}.
- "+" at the top also sends {2, 100}.
- The microphones' "-" at 100 over a volume of 80 sends {0, 99}.

These clicks check that the counters really took the clamped position, not the raw one.

The program test becomes table-driven. There are two cases: the old "volumes above their limiters" and a new "limiters past the top". Each case carries:
- the six values to put on the unit,
- the six expected on screen and in the model,
- the sorted list of commands sent,
- a list of limiter clicks, each with its expected payload.

The helper that writes the image takes an array and sets each volume before its limiter. That way an out-of-range limiter is written after the volume and stays out of range in the image.

Collecting commands needs care. A limiter payload like {0, 100} looks the same as a volume payload, so each collected command gets its code byte in front, and the helper sorts the list itself. The check also widens: along with the sliders and the volume texts, it now reads the ud* position and the cvd* text of every limiter copy. The text is formatted "%3d", which is probably how those labels print.

The factory-default path has to be exercised too. It likely goes through the same read-and-mend, but nothing checks that today. The simulated unit always restored DefaultUnitImage, so I am giving it SetFactoryImage. Both a factory default and a recall of the factory preset will put that image back, and its own test will cover both. The program test then calls StartFactoryDefault and waits for the unit to be connected again before checking.

The model's setter table gains an optional list of follow-on commands, so one case can expect both the limiter command and the gain command. It also gains cases for a limiter word past the top, a volume past the top under a limiter at the top, and values exactly at the top, which must send nothing. Call sites of the old function name still need renaming wherever the read from the unit invokes it.